POSIX signal handling and thread priority calls are scattered through the fileserver and agent code as raw csignal, pthread_sigmask and asio signal_set usage. They should sit behind one platform boundary, so that callers stop depending on POSIX details and the code can later be built for other systems.

Today TPeerSession::RunSender lowers its own thread to idle priority through the helper in common/thread_priority.h. It then builds a sigset_t holding SIGPIPE and blocks it with pthread_sigmask, so that a vanished peer shows up as a failed write and not as a signal. The agent entry point does the same kind of thing its own way, with std::signal(SIGPIPE, SIG_IGN) and asio::signal_set. Each caller carries POSIX headers and details it does not need. The thread priority helper is moving into the talvesso::platform namespace under platform/, so this file's include and its call must follow. I also want a platform/signals.h that offers a per-thread broken-pipe block.

The new helper must block SIGPIPE only on the calling thread, exactly as the current sigmask does. A process-wide ignore would also work here, but it is the agent's choice to make, not the session's. Keeping the behaviour per-thread means the session does not depend on that choice. After this, csignal can leave this file. The existing priority test needs only the new include path and the new namespace. A signals test should check that, after the call, SIGPIPE is in the calling thread's mask and not in another thread's mask.